The datafile check expands LZSS-packed data, both whole packed files and individually packed objects, by pushing its in-memory bytes through the graphics library's own expander via a makeshift read-only packfile. That ties the check to how the library's expander reads from a packfile. A failed expansion also cannot be told apart from a short one. The check should do its own expansion, with a clear success or failure result and an exact count of compressed bytes taken. Wherever it accepts a packed file, its output must match the library's byte for byte, and the fuzzer should enforce this.

Today the check has an `expand` helper in its anonymous namespace. It wraps the compressed bytes in a `PackedBytes` cursor, opens a packfile over it with `pack_fopen_vtable` and a hand-built vtable whose ungetc, putc, write and seek all fail, and then calls `lzss_read` in blocks of at most `F_BUF_SIZE` until `limit` bytes are produced or a read comes up short. It returns the size produced and reports `used` from the cursor's own counter. The constructor calls it for a file starting with `F_PACK_MAGIC`, with `expandBudget + 1` as the limit. `walk` calls it for each object whose expanded size is stored negated, and requires exactly `size` bytes out and exactly `stored` bytes consumed.

The problem is the dependency. Whether `used` equals `stored` depends on how the library's expander pulls bytes through the packfile: per byte, in blocks, or with read-ahead. The shim only counts what was handed over, not what the expander actually needed. Errors are folded into the size as well. If the packfile or the unpack state fails to open, the helper quietly returns zero, and that looks the same as empty output. I want an expander whose behaviour I control: it reports failure explicitly, fills the vector with exactly what it produced, and counts exactly the compressed bytes it consumed.

I could keep the vtable and try to make its accounting honest, but that still leaves the check's verdict resting on library internals it cannot see. Putting the LZSS decoding in a small `LzssExpander` with a static `expand` keeps the same shape as the old call: input pointer, length, limit, output vector and `used`. It returns a bool, and the caller reads the size from `unpacked.size()`. That keeps both call sites small.

The call sites keep their existing rules. For a whole packed file, a failed expansion now makes the constructor return early. If the expansion succeeds, a size above `expandBudget` still rejects, since the `+ 1` in the limit is what makes an over-budget stream detectable. For a packed object, failure, a size different from `size`, or `used` different from `stored` all reject, as before. The expander must stop at `limit` rather than overrun it. It must also handle truncated input, and back-references to positions before any output has been written, without reading past the input. What it does with bytes left after the stream ends has to agree with `used`.

With the helper gone, the vtable, `PackedBytes` and the `<algorithm>` and `<cstring>` includes go away here, and the new header is included. The expander itself lives in its own source. The build files probably need it added, and that still needs a look.

The fuzz harness should pin down agreement with the library. For inputs that start with `F_PACK_MAGIC`, it runs the new expander on the bytes after the magic, with `DatafileCheck::kMaxExpandedBytes` as the limit. It skips inputs the expander rejects, and inputs where the expander stops exactly at the limit. Otherwise it reads the same file through `pack_fopen` with `F_READ_PACKED`, up to one byte more than our output so that longer library output shows up, and aborts with both sizes if the bytes differ. This covers whole-file expansion directly. Per-object expansion is exercised only indirectly, through the existing load-as-checked comparison.